The head scan is slow on pages whose head holds many lines with nothing of interest on them, such as long inline scripts, style blocks or plain text. Today it trims and examines every line one at a time, even though only lines containing a `</head>`, `<!--`, `<meta ` or `<title>` (any letter case) can affect the result. I want the scan to pass over such lines in bulk and spend work only on lines that can matter. The listing and the old-tag reader must give exactly the same results as now, including for CR and LF line endings.

Right now `ScanHead` pulls every line with `NextLine`, trims it with `TrimBlanks`, and runs `MarksOf` on it. `MarksOf` walks each `<` in the line and uses the letter after it to decide whether to test for `</head>`, `<!--`, `<meta ` or `<title>`. Most lines in a long head have none of these, so the per-line cost is mostly wasted. That includes the lower-case copy into `lower`, which the rest of the loop probably fills after it looks at the marks.

My plan is to move the single-`<` test out of `MarksOf` into a helper, `MarkAt`, that reports what the `<` at a given position starts. `MarksOf` then just ORs `MarkAt` over the line, so its behaviour does not change. With the same helper I can scan the whole remaining text, not line by line, for the first `<` that starts a mark. From there I walk back to the start of that line, stopping at `from` or just after a `\n` or `\r`, and hand that position to `NextLine`. I choose this over a faster prefilter inside the per-line loop because the per-line split and trim are the cost I want to avoid. One `find('<')` pass over the text does far less. Sharing `MarkAt` also means the bulk skip and the per-line check cannot disagree about what a mark is.

The skip is correct only if two things hold. First, any mark in a trimmed line is also a mark in the raw line. That is true, because trimming only removes blanks at the ends and never creates a `<`. Second, the loop body must do nothing with an unmarked line. I still need to read the rest of `ScanHead` to confirm this. If it keeps state across lines, such as being inside a comment and waiting for `-->` (which contains no `<`), skipping lines would change the result. The reverse case is harmless. A line can look marked before trimming and lose the mark after, for example `<meta ` at the very end of a line, where the trailing blank is trimmed off. The loop then sees no marks and just moves on to the next marked line.

Other edge cases. When no mark remains, `NextMarkedLine` returns npos. The loop condition short-circuits and the scan ends, as it would at end of text without a `</head>`. The walk back must not go below `from`, which is a line start. It must treat `\r` as a line break so that CR-only and CRLF text both land on the right line start. `next` is overwritten in the loop condition before `NextLine` uses it, so the order in that condition matters.

Tests should check that results are identical to the line-by-line behaviour for these inputs:
- many plain lines before a `<meta `;
- a mark on the very first line;
- a mark on a last line with no newline;
- uppercase `<META ` and `</HEAD>`;
- CR, LF and CRLF endings;
- a trailing `<meta ` that trimming removes;
- text with no marks at all;
- a comment that spans several lines.